The savings-goal solver (solving for contribution, lump sum, years or rate on a 40-year monthly plan) and the goal report's CSV output have no performance ceilings. A slowdown in them would pass unnoticed, so each needs a limit that fails the check when exceeded.

The limits table pairs a readable description with a benchmark name, an optional floor benchmark and a number. Some entries, like the one that names BM_BareLoopFloor, are measured against a floor. Others, like schedule printout and calculate to grid, pass nullptr with a fixed 0.001, which is probably seconds. Nothing covers the goal solver. The whole-process goal report benchmark is being registered alongside this. I still need to check that the four per-solve benchmarks exist under exactly the names I put in the table, because a mismatched name probably means the limit is never applied.

I am using fixed limits with no floor, because these are end-to-end solves rather than tight loops. I am giving each solve mode 0.005, since solving for years or rate probably iterates more than the other modes. The whole-process report gets a looser 0.020, because it includes start-up and exit. A test should pin down that every listed benchmark name is actually produced by the benchmark run. It should also confirm that exceeding any of these numbers fails the check.